With the Tools keyword the camera's eye can be raised above its usual height, but the fog range stays fixed. From a higher eye the line of sight reaches farther before meeting the water. The fixed fog then swallows the ground before its far edge, or fails to cover the patch's edges. The fog should move out with the eye so the view looks as it does at the normal height. At the original height nothing should change.

Right now SETUPDEVICE writes FOGSTART and FOGEND once, as FOG_START and FOG_END, and nothing updates them again. The header documents that range as 45..55 at the original height. Eye height now varies between EYE_HEIGHT and EYE_HEIGHT_MAX through RAISEEYE. The pitch steepens via EyePitch, so the distance along the line of sight to the water, eyeHeight / sin(pitch), grows. A fixed fog range no longer sits at the same spot relative to where the view meets the water. I'll move the fog-range writes into a SETFOG helper that shifts both start and end by the growth in that sight distance over the original. This keeps the 10-unit band unchanged and just moves it outward. When eyeHeight equals EYE_HEIGHT I skip the arithmetic entirely, so the plain FOG_START/FOG_END values go to the device bit-for-bit, as they did before.

SETFOG records fogEye. REBUILD calls it only when fogEye differs from eyeHeight, so the render state isn't rewritten every frame. SETUPDEVICE calls it too, because a device reset must restore the fog for whatever height is current. A test should pin down three things: the recorded FOGSTART/FOGEND equal FOG_START/FOG_END at the default eye; after raising to EYE_HEIGHT_MAX both shift by the same amount; and the range is resent only when the height changes.